CSV export can only write through the abstract byte-writer interface, and there is no ready way to send output to an open file descriptor. I want a file-backed writer that buffers small writes, owns and closes the descriptor, and reports write and close failures as database errors.

Today `ByteWriter` is only an interface with a single `write`. Export output probably arrives in many small pieces, such as quoted fields and separators. Passing each piece straight to `::write` would mean a system call for every piece. I'm adding a writer that owns the fd and collects bytes in an 8192-byte `std::string` buffer. I use raw `::write` rather than a stream or `FILE*` because I need the exact `errno` to build a `DbError` through `io_error`, and I need control over partial writes. The writer is non-copyable because it owns the descriptor.

There are several edge cases. A write that would overflow the buffer first flushes what is already held. A piece of 8192 bytes or more is flushed at once instead of being appended. `flush` loops over short writes and retries on `EINTR`. On a hard error it drops only the bytes that were already written and keeps the rest. `close` always releases the fd, even when the flush fails, and reports the flush failure first. The destructor closes without flushing, so callers must call `close` to learn about errors.

Tests should check that output is byte-exact across mixed small and large writes. They should also check that a write error surfaces as an io error from `write`, `flush` and `close`.